FTP downloads read the data connection in blocks the size of the socket buffer, and every wait goes through a separate readiness check first. A fast transfer therefore costs many reads and many progress events, and each event may wait on the window. I want larger read blocks and a simpler receive loop. A stop request must still be heard while the server is silent, and TransferTimeout must still apply.

Today receiveData sizes its block to TIdIOHandlerSocket::kBufferSize. Before each ReadSome it calls awaitData. That helper polls WaitForInput in slices of kIdleCheckMs, asks ShouldAbort in between, and throws EIdReadTimeout once TransferTimeout has passed since that particular wait began. openDataConnection then sets the data socket's ReadTimeout to TransferTimeout. My plan is to give TIdFTP its own public block size of 256 KiB and drop awaitData. I will set ReadTimeout to the short slice inside receiveData, and catch EIdReadTimeout around ReadSome. A silent slice only rethrows when the time since the last data reaches TransferTimeout. Otherwise it asks ShouldAbort and continues. When TransferTimeout is at or below zero, only the slice applies. The loop checks aborted_ before each read. The peer's close still shows up as a zero-byte read.

The abort test should build its payload from twice the new block size, so that abort happens mid-transfer. It should bound what was written by one block and not by the socket buffer size. The tunnel handshake keeps ReadTimeout.